When remote codes flood in, the demo dialog's log gets one entry per line. Each line means its own list append, scroll and file flush, so a burst of many lines is slow. The log should take a whole batch of lines at once, and the list and file should end up exactly as if the lines had been added one at a time.

Today the DialogWindow interface can only append one entry through AddString(id, text). So ListControl, and the log code above it, pay a host call per line. The dialog's AddLog also scrolls and flushes the file for every line. I want a batch entry point on DialogWindow that takes the id and a vector of strings by value, so a host can move them in. I make it virtual with a default that simply loops over AddString in order. That way any host that doesn't override it still behaves correctly. Making it pure would force every implementation to change at once.

It returns nothing, because callers of a batch don't need the indexes. The headless host overrides it to move the strings into its entries, and ListControl forwards to it. The edge cases are an empty vector, where nothing should happen, and order, which must be kept. A test should check that a batch leaves the same entries and count as the equivalent AddString calls, on both the default path and the override.